The three verdict dialogs (the practice-end dialog, the wrong-answer dialog and the correct-answer dialog) each carry their own private copy of the same small helpers. One builds the Gothic font at a given pixel size, one creates a named push button at a fixed place, and one creates a named icon label. The copies are identical, so a change to fonts or button setup has to be made three times and can drift. The dialogs should share one definition of these helpers. Their look and behaviour must stay exactly as they are now.

Right now TfrmOwari has an anonymous-namespace Face(int) and Button(parent, name, caption, rect), and the wrong-answer and correct-answer dialogs each have the same Face. TfrmAyamari also has its own Button, and TfrmSeikai has an Icon label maker. Face builds a QFont from Fonts::Gothic and sets the pixel size. Button makes a QPushButton with the caption, sets its objectName from a Latin-1 name, and sets its geometry. Icon makes a 33×33 QLabel aligned top-left that holds a pixmap. Nothing is wrong with their behaviour. They are simply copied, and the wrong-answer and correct-answer dialogs already draw their icons from the verdict icons module.

That module is the natural home, so I'm moving the helpers there as VerdictFont, VerdictButton and VerdictIconLabel. I considered a new header just for widget helpers, but every user of these is a verdict dialog and most already link against the icon code. The prefixed names keep them from clashing with anything else in the global namespace once they leave the anonymous namespaces. The module will need to include Fonts, QLabel and QPushButton, and its header has to declare the three functions. I still need to check that header and that the wrong-answer dialog picks up the declarations, either through an existing include or a new one.

In Owari.cpp I delete both local helpers, keep kPerfectGreen in the anonymous namespace, include VerdictIcons.h, and swap the calls one for one. The bodies move over unchanged, so the font sizes (12 for the dialog, 16 for edtMess), the object names, the geometries and the creation order stay the same. Creation order matters because of the comment about setTabOrder in Qt 6.4. The order in which btnFukushu, btnRetry, btnEnd, edtMess and btnShowRecord are created, and m_tabOrder, must not move.

A test should pin down the things that could drift. For each dialog it should check the children's object names, their geometries, the pixel size of the dialog font and of the edit fonts, and the tab order. It should also check that the icon labels are 33×33 and carry a pixmap. If these match before and after, the move is safe.